The task editor's widget pointers (the name field, task list, buttons, result line and the rest) are public members, so tests and other code reach straight into the window's insides and depend on its member layout. Other windows, such as the chooser and the password form, are moving to tests that find controls by object name. The editor should hide its controls the same way. Only its real operations stay public, so the window can be reworked without breaking callers, while tests still drive it through named controls.

Right now the class declares its public operations, such as saveClick and showFailingVariant, and then a long run of widget pointers (nameEdit, taskList, openButton and on to saveButton, closeButton and resultLine) while still in the public section. The private label comes only after resultLine, followed by the helper functions (createControls, createField, runCheck, redraw, emptyTaskGrid and so on) and then dataDir_ and sprites_. So every control pointer is public. The editor tests use that, for example editor().canvas and editor().nameEdit.

The smallest fix is to move the private label up so it sits just before nameEdit, with the helper declarations placed at the top of the private block. That makes all the pointers private without changing their order, their defaults or the private helpers. I prefer this to adding getters for each control, which would keep the same coupling under a different name. It is also better than making the tests friends. Tests should find controls the way the other window tests now do, through a helper that looks up a typed child by object name and fails with that name when it is missing.

Other code needs a look before I do this. Any outside code that still touches these pointers will stop compiling, and each control a test needs must have an objectName set, such as "nameEdit" and "fieldCanvas" for the canvas. I need to check that createControls sets these names. The tests should pin down that each looked-up control exists and that the editor still behaves as it does through the public pointers now.